The edit-sequence tests compare the library state before and after undos, redos and reopens, and they report differences that are not real. After a save and reopen, the reopen's run can work out the unpinned sheets anew and pick another vendor for them, so the B.O.M. lines and unpinned diagram headers differ although nothing was lost. And when a pinned sheet's row joins a library material, the material's vendor summary changes even though that row is expected to stay after the undos. The comparison should flag real losses only and still check each kept row's vendor.

Today `LibraryState()` writes the vendors list, then one summary line per material in the form "material X from …". That summary gathers the deduplicated, sorted vendor text of every row, and it does not skip removed rows. After it comes one line per non-removed row with size, price, stock and an off-cut mark. Last come the vendor of every line of every material bill and the header of every diagram. `State(withLayouts, unpinnedSheets)` already leaves out part diagram lists when `unpinnedSheets` is false, but it calls `LibraryState()` without that flag. So the library part still lists bill lines and diagram headers that come from sheets a run works out anew.

That is the first false mismatch. In a sequence like TwoPricesOfOneSize ending in SaveAndReopen, the reopen's run recomputes the unpinned sheets. With two prices for one size it can settle on another vendor, and then the bill line and the unpinned diagram's header show a different name. I want `LibraryState` to take the same `unpinnedSheets` flag and `State` to pass it on. When the flag is false, I skip the bill lines altogether, since a bill's lines count the sheets a run works out anew and so cannot be split into pinned and unpinned. I keep only the headers of diagrams whose stack is pinned, by skipping stacks where `IsNotPinned()` holds. The deleted-vendor blanking in the bill lines stays as it is.

The second mismatch comes from the per-material "from" summary. A pinned sheet's row can join a library material, for example one left without rows when the materials folder moves back. That row is meant to survive the undos. `SameState` seems to already allow for an extra row, through its `isRow` split into kept lines and row lines, though I still need to check exactly how it matches them. The summary line still changes, because its vendor set now includes the new row's vendor, or goes from empty to one name. `withoutJoinedVendors` only strips vendors that themselves joined the library, so an existing vendor on a joined row still breaks the match.

I could widen the stripping in `withoutJoinedVendors` to cover that case, but that gets fragile fast. It is cleaner to drop the aggregate entirely. The material line becomes just "material X", and each row line ends with its own `VendorText`. The vendor check then moves down to the row, where it is exact per row and where the existing tolerance for an extra row already applies. The removed-row inconsistency also goes away, because vendors now come only from non-removed rows. `withoutJoinedVendors` then only needs to handle the "vendors listed: " line, matching the quoted name exactly. The " from " branch and the "vendor \"…\"" prefix case go. The `joined` lambda has to recognise a joined material's header by exact equality with "material X" instead of the old "material X from " prefix. The exact check matters: a prefix check on "material X" would also match a material named, say, "X2".

The header file's comment on `LibraryState` needs rewording to describe the library as its file holds it: vendors, materials, and rows with size, price, stock and vendor. It should also say that the outputs part covers the B.O.M. lines and diagram headers. The declaration gains the bool parameter. The comment inside `LibraryState` should drop the mention of a pinned sheet's row, because rows are now compared on their own lines.

For tests, I'd add the TwoPricesOfOneSize sequence of PartCopies, DragAsOneStep and SaveAndReopen to the shrunk sequences. It checks that a reopen whose run picks a new vendor for unpinned sheets compares equal when unpinned sheets are excluded. I'd also add the PanelsAndDrawers sequence of RowDeleted, MaterialsFolderMoved, PinAll, MaterialsFolderBack and UndoAll to the library-read-anew set. It pins down that the joined row stays after the undos with its vendor, and that this is not reported as a difference.